The settings subcommand of tamsio-device parses its words by hand. It takes only the exact form "--pane NAME". Any other input, such as a stray word or a misspelled option, is silently ignored and the default pane opens. It also has no --help. It should reject bad input, document its option and default, and behave like the other subcommands.

Today runSettings takes the raw word list. It defaults the pane to "tamsioSettings" and overrides it only when there are exactly two words and the first is "--pane". Anything else falls through to the default, so "--pan Foo", "--pane" alone or extra words all quietly run the default pane. The registration packs a usage string into its help text by hand. The tool is moving to CLI11, and registerSubcommand now takes a declaration over a CLI::App that returns a runner. So this host has to declare its option rather than parse it itself.

I'll change runSettings to take the pane name directly. The declaration adds --pane bound to a shared string that defaults to "tamsioSettings". It uses capture_default_str so the help shows that default, and the type name NAME. The runner captures the shared_ptr, because the variable must outlive the declaring lambda until parsing finishes. The description mentions that commands come on standard input. A test should pin down that no arguments gives tamsioSettings, that "--pane X" gives X, and that an unknown option or stray word is rejected rather than ignored.